Parsing the TNIP header is on the hot path, since it runs for every packet the cutter handles. Today each of the eight 32-bit fields is assembled from four bytes with shifts and ORs. On little-endian hosts this should simply be a plain load of each field. The decoded values must stay exactly the same on every host, including big-endian ones, because the wire format is little-endian.

Right now LoadTnipHeader fills an array of eight words. Each word is built byte by byte from `in[i*4]` to `in[i*4+3]`, shifting and ORing them into little-endian order. It then copies words 0 and 2 through 7 into the header fields. The magic at offset 4 comes in separately through memcpy, so word 1 is computed and never used. This is portable and correct. But it depends on the compiler recognizing the idiom, and it leaves a loop plus a scratch array in code that runs for every packet. It also duplicates the layout that StoreTnipHeader already encodes by offset.

I'd rather have a small helper that memcpy's four bytes into a uint32_t. That gives a plain unaligned load with no aliasing issues. The helper byte-swaps only when `std::endian::native` is big, under `if constexpr`, so little-endian builds get no extra work at all. This needs `<bit>`, which means C++20, and it uses `__builtin_bswap32`, so the target compilers have to be GCC or Clang. That is worth checking before relying on it. I'll read each field at its fixed offset (0, 8, 12, 16, 20, 24, 28) and drop the word array. That also drops the wasted decode of offset 4. The magic handling doesn't change.

A test should round-trip a header with distinct, asymmetric byte values in every field through StoreTnipHeader and LoadTnipHeader. It should also decode a hand-written little-endian byte buffer and check the exact field values, so that a wrong offset or a wrong byte order shows up. It should use an input pointer that isn't 4-byte aligned, to confirm that unaligned buffers are fine.